The descendant outline report is slow on large files, and slower still when relationships are turned on. It first searches the descent for the comparison person, then walks the same descent again to print it, reading every person, parents and marriage record from disk a second time. It also builds many throwaway strings for each printed line. The report should do the same work with fewer reads and copies, while its output on screen, on paper and in text files stays exactly as it is now. The tree chart's spouse listing should get the same treatment.

Today, when the user asks for relationships, `AskOutlineSettings` calls `FindComparisonLine`, which runs a `DescendantWalk` from the root down to `kDeepestLevel + 1`. Then `Outline::walk` starts a fresh `DescendantWalk` over the same people. For each person, `KinLineOf` goes back to the files for the person and his parents. `spouses` fetches `nextNumbers()` again and calls `readMarriage` for every slot, even slots for which `MarriageInFile` gives 0. So much of the descent is read twice or more. On top of that, every name, number, reference and date passes through `Trimmed`, `RightTrimmed` or `PrintedName`, and gets joined into a temporary before it reaches `w_.text`.

The core fix is to share what is read. I'll let `DescendantWalk` take an optional pointer to a `DescentRecords` store. `DescendantReport` owns one store and passes it both to the search and to the outline, so the second walk finds its records already loaded. The walk exposes `record()`, `parents()` and `marriages()`, and the latter yields the linked marriage records with their slot numbers. `KinLineOf` then needs only the walk, and `LineFrom` takes the person and parents directly instead of rereading them. The one case the walk doesn't cover is R found as a child of the current person. That case reads R and his parents explicitly.

I considered keeping the search and the outline separate and just memoising inside `DataFileSet`. A store owned by the report keeps the lifetime obvious, though, and doesn't touch every other reader of the files. `nextNumbers()` is hoisted into a `next_` member in `Outline`, and likewise in `TreeDrawing`, on the assumption that the files don't grow while a report or chart runs.

The marriage loop is where I have to be careful. The old loop walked slots from 0 until the first `none()`. It skipped a slot when `MarriageInFile` gave 0, because that produced spouse 0. The new loop walks slots from 1 with the same stop condition. It advances an iterator over `walk.marriages()` only when the linked entry's `slot` matches. A slot with no record in the file is skipped exactly as before. This assumes the walk lists marriages in slot order and leaves out unlinked slots, which I need to confirm in the walk. `nextMarriageLine` still receives the one-based slot number, as the old `slot + 1` gave it. Unknown partners and spouse 0 are still skipped and not counted as printed.

For the strings, `TrimmedView` returns a view with no copy, and `Trimmed` is redefined on top of it. Names come from a view form, `PrintedNameView`. Output goes through `w_.text` with a braced list of pieces. I need to check that `ReportWriter` has that overload, or add it, and it must produce the same bytes as concatenation, including the backspace overstrike form. `dates` and the partner's dates share a `bornAndDied` helper. The person's line still ends with " " after a known death and with five blanks otherwise. `relationship` writes the indent step by step, and its returned width is still `level * step + 2 + rel.width`, the same as the old string length. The number sign becomes a one-character view over a local `char`, and that is fine because it outlives the call.

Tests should compare output byte for byte against the current report, in these cases: outlines with and without relationships; people with several marriages, including a slot whose link points outside the marriage file and an unknown spouse; each born/died combination; and the bold, backspace and plain printer paths. A second check should show that with relationships on, the outline's walk reads no person or marriage the search has already loaded. The tree chart's spouse list must also come out unchanged.